The binding code reads type-object internals directly and uses unchecked list macros, so it probably cannot be built against Python's limited C API. It should work through the public, stable functions instead, without changing the type names in TypeError messages.

In this header, `str_argument` builds its TypeError text from `Py_TYPE(value)->tp_name`, and `list_of` fills a fresh list with `PyList_SET_ITEM`. Both depend on object layout that the limited API probably hides. The same pattern appears in other modules, along with direct `tp_alloc` calls in wrappers and `tp_free` calls in deallocators. I'll route all type-name lookups through one `TypeName` helper in a shared `heap_type.hpp`, which probably returns a std::string. Formatting its `.c_str()` in the same full expression keeps the temporary alive while `PyErr_Format` copies it, and the `%.200s` cap stays. A shared helper is better than repeating a version-specific call at every site.

In `list_of`, `PyList_SetItem` also steals the reference. The index stays inside the list's preallocated size, so its error path should not occur. I still need to check the rest of this file for other macros. A test should confirm that passing an int to a str argument still raises TypeError ending "must be str, not int", and that lists built by `list_of` keep their contents.